The main window's right side today has only a blank, framed placeholder label where the animated heart belongs, and a bare ECG chart with a hard-coded set of default leads. The status bar carries only simple labels, and the main window plays no sounds. The main window should host the real animated heart, the full ECG window, status panels and sound playback. The ECG display should also react to phrenic stimulation (hiccup) events. This would bring the main screen up to the full simulator presentation.

Right now the header keeps a raw TECGChartWidget pointer and a QWidget placeholder for the heart panel. The constructor builds a QLabel with the accessible name "Animated heart" and a shifting chart whose traces are seeded from a local KDefaultLeads constant. InitializeInterfaceLinks then pushes the device type into the chart with those same leads. The heart, the status panels and the sounds are each self-contained modules that come with their own InitializeInterfaceLinks. So the cleanest path is for the form to own instances of them, with FECGForm, FHeart, FStatusBar and FSounds. I would rather not keep wiring a bare chart by hand. TECGForm carries its own chart, so ECGChart() can keep its signature and simply return FECGForm->ChartWidget(). Existing callers stay untouched. I also add accessors for the form, heart, status panels and sounds, so other code can reach them.

In the header I forward-declare TAnimatedHeart, TSoundModule and TStatusBarModule. I include ECGForm.h because ECGChart() calls into it inline. The new pointers start as nullptr. In the source, the lead choice moves into the ECG form, so KDefaultLeads goes away. Sounds take their play flag from IHeartIni when one exists. Phrenic stimulation starts the ECG form's hiccup, and the highlight-expiry path ends it. A test should check that ECGChart() still resolves after construction and that the modules are initialized. It should also check that a hiccup start is matched by a HiccupEnd once the hsHiccup highlight expires.